The simulated sensor stick reads its values file on every query, and some files that can sit at that path cause trouble. A file that never ends, such as /dev/zero, a very large or sparse file, a named pipe with nobody writing to it, a missing file, or a directory can hold up the measurement thread, use a lot of memory, or fill the log with the same warning on every command. Such files should leave the last values unchanged. Each problem should be reported once, naming the path and the reason, and reported again only when the reason changes. Files of up to 4096 bytes are still read and applied in full.

Today the values file is probably opened and read whole on every query, with the text passed to applyFile. applyFile changes only the keys it recognises and ignores everything else. That works for a normal small text file, but nothing bounds the read and nothing stops the open from blocking. On /dev/zero the read never ends. A sparse file of many megabytes gets read into memory on every command. Opening a FIFO that has no writer blocks until a writer appears, and that stalls the measurement thread. I still need to check how the current code reports a missing file, but any warning issued per call would repeat on every command.

I am putting the reading into a small object, SensorSimulation::FileReader, that keeps the path and the last result it reported. apply() returns Applied, TooBig or Unreadable. It opens the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and hands the descriptor to a QFile with AutoCloseHandle. Because of the non-blocking open, a FIFO with no writer reads as empty and is treated as Applied with no keys, so the values stay as they were. Next it reads at most MaxFileSize + 1 bytes. If more than MaxFileSize bytes arrive, the file is TooBig. A read error makes it Unreadable, and that is how a directory ends up there, since on Linux the open succeeds and the read fails.

I considered checking QFileInfo::size first, because the surrounding code makes that look natural. It does not help here. /dev/zero and a FIFO report size 0, and the size can change between the stat and the read anyway. Reading one byte past the limit settles the question from the bytes actually read. A TooBig file is never partly applied. Even when a valid "raw_temp=7000" line comes first, the values stay untouched, because half-applying a file someone is still writing would be worse than ignoring it.

For reporting, I compare the result with m_reported. A warning goes out only when the result changes into Unreadable or TooBig. The Unreadable message includes the system's error string. After every call m_reported takes the new result, so an Applied in between makes the next failure report again. Moving directly from TooBig to Unreadable, or back the other way, also reports, because the reason changed. The messages name the path and contain "cannot be read" or "is longer than 4096 bytes", and both end by saying the last values stay.

Whatever answers the simulated stick's queries has to hold one reader for its whole life, so that m_reported persists between commands. I still need to look at where applyFile is called today and change that caller. The tests rely on WarningCatcher to collect qWarning output. I need to confirm that it captures and drains messages the way take() is used here. The FIFO test needs mkfifo, which means including sys/stat.h.

The tests should pin down several things. /dev/zero, a 100 MiB sparse file, and a file one header longer than the limit all return TooBig; a missing path and a directory return Unreadable. All of these keep the previous values across 1000 calls and produce exactly one warning that contains the path and the reason. A FIFO with no writer returns Applied and leaves the values alone. A step sequence checks that a file of exactly MaxFileSize bytes is applied in full, including its last line. It also checks that a repeated failure stays silent, and that a changed reason or an Applied in between brings the warning back.